There are several copies of a HID platform that has no devices. Tests have one, the CLI has its own, and a fuzz target has a third inline class. They all do the same thing: nothing is found, opens fail, and transfers are refused. I want one shared, non-test version that the CLI, tests, fuzzers and benchmarks all use, so the copies can't drift apart.

The test fixture in this file builds its CVantrelCore over vantrel::test::NoDevicePlatform, which comes from tests/support. The CLI's control-file inspection uses a separate NullPlatform from cli/NullPlatform.h. One fuzz target defines its own NoLink class that clears the path list, refuses every Write and Read, and returns kInvalidHidHandle on both opens. The CLI can't sensibly reach into tests/support, which is probably why it grew a copy of its own. I'll move the test header into link/ as vantrel::NullHidPlatform, put it beside HidPlatform.h in the production namespace, and reword its comment so it fits non-test callers.

Every user then needs its include and type name changed. That covers this fixture, the worker test, the CLI files test, the benchmark, both fuzz targets and the CLI inspect code. NoLink goes away. Whether the old cli/NullPlatform.h can be deleted, and whether the build lists still name either old header, needs a look. Behaviour stays the same, so the existing tests that decode and load over the platform should still pass unchanged. No new test is needed beyond them still building and passing.